The Modbus device simulator, runnoch-modbus-sim, has no real help. Asking for it with --help or -h is probably rejected as an unknown option and gets only the one-line usage. A user who starts it for examples or tests cannot learn from the program itself what it does, what each option's default is, or which commands it takes on standard input. It should answer --help and -h with a full description of the program, its options and its stdin commands on standard output, then exit successfully. The same text should serve as its man page.

Today main ignores SIGPIPE, builds an Options and calls ParseOptions. If that fails it prints Usage, a terse synopsis of the flags with nothing about what they mean. The defaults (127.0.0.1, port 5020 where 0 picks a free port, unit 1, 1000 addresses per table) and the stdin command language (setting values in co, di, ir or hr, show, delay, stats, quit) are documented nowhere a user can reach from the binary. I want a separate Help function that prints a complete text to stdout. It also covers the output format ("listening on HOST:PORT" and one "write" line per write received), because scripts and tests read that.

I could teach ParseOptions about --help, but it only returns a bool. It would need a new field in Options and a way to tell "stop, print help" apart from "bad arguments". A plain scan of argv for "--help" or "-h" before ParseOptions is smaller. It also means help wins even when the other arguments are wrong, which is what a confused user wants. The cost is that a literal "--help" in a value position also triggers help. No option here takes a value that could reasonably be "--help", so I accept that. Help goes to stdout and returns 0, so it can be paged or piped into a man page generator.

The help text has to stay in step with Usage, with ParseOptions' real defaults and ranges (unit 0 to 255, repeatable), and with the command parser. I should check each default against the code rather than trust memory. A test should run the program with --help, and with -h mixed among other or invalid arguments, and confirm exit status 0 and that the text appears on stdout.